The small-body cache keeps a full second copy of the comet and asteroid element lists only to notice when they change. These lists are kept for the whole run, so the copy doubles their memory. Detect element changes without holding a duplicate list, and keep redraws reusing positions as they do now.

Today ComputeAllAsteroids, and ComputeAllComets in the same way, compares state.AsteroidsComputedFrom against the whole AsteroidElementList by value. After computing, it copies the list into that field. This works, but it keeps a second vector of every element set, names included, for the life of the program. I want to store a 64-bit digest in its place. The digest is FNV-1a over the list size, every double taken as its raw bits via bit_cast, and each name prefixed by its length. Taking raw bits means a changed sign of zero or different NaN bits still counts as a change. A NaN would never compare equal under operator== anyway, so it would force a recompute every time. The length prefix keeps a name split differently across two entries from colliding. A collision is possible, about 1 in 2^64, and I accept that.

Computing the digest walks the list on every call. That is cheap next to the computation it guards. The SmallBodyState fields become uint64_t, defaulting to 0, and the comet path gets the same edit. Tests should show that copies of a list give equal digests. They should also show that bumping any single field with nextafter, or changing a name, moving characters between names, or shortening the list, gives a different digest.